Opening a document with thousands of graphs is far slower than it should be, and checking graphs in the list one after another also bogs down. The keyed collection that the scene groups keep their graphs in finds a key by walking every item. Adding each graph checks for a duplicate that way, so loading grows quadratically with the number of graphs. Key lookups should take roughly constant time, whatever the size of the collection. The rest must stay exactly as it is: 1-based positions in insertion order, refusal of duplicate keys, later items moving up on removal, and the same errors.

Today KeyedCollection keeps a vector of (key, item) pairs. Find scans that vector front to back and returns the 1-based position, or 0 when the key is absent. Add calls Find to reject duplicates, and Remove-by-key and Contains go through it too. Every add therefore costs a full pass, and a document that adds thousands of graphs pays quadratic time before anything is shown. Positions have to stay tied to insertion order, so the vector stays. What I want beside it is an unordered_map from key to its 0-based position, kept exactly in step with the items.

Add can then use try_emplace on the map. That both detects a duplicate and reserves the slot, recording the current size as the new key's position. If the emplace into the vector throws afterwards, I erase the map entry again, so a failed add leaves the collection unchanged, as the comment promises. Removal is the costly part. Every later item moves up one position, so the index entries for those items must be renumbered. I route both Remove overloads through one private Erase. It drops the key, erases the vector element, and rewrites the positions from that point to the end. That is linear, but the vector erase already was, and Find becomes a hash lookup. Clear must empty both containers.

The mutable begin/end are a hazard. Through them a caller could rewrite a key in place and the index would silently go stale. I make iteration const-only and leave item changes to Item. Any caller that iterated mutably will need a look. The GraphList tests iterate the group's Items with a const-style structured binding, which should still compile.

Tests should run sequences of adds, removals by position and by key, clears, and refused steps against a plain list of keys as the reference. After each step, every key ever used must be found at the reference position, or at 0 when absent. KeyAt should agree wherever a key is present. The cases should cover removals at the front, middle and back. They should also cover a removed key added again landing last, and duplicate adds and out-of-range removals leaving everything unchanged.